When a DXF export fails partway, whether from a conversion error, a full disk or a failed close, the output file is already truncated. The cleanup then deletes it, so the user's earlier drawing of the same name is gone and nothing replaces it. A close that fails is not even reported as an error, so a short DXF can be passed off as good. The earlier drawing should stay intact until a complete new one is ready, and only then be replaced. A read-only target or a directory at the output name should be refused. The intermediate record files should not be opened through a link.

Right now DxfOpenFiles opens the output with bfopen in "wt" mode. That truncates whatever drawing already sits at out_path before a single byte of the new one exists. Both failure paths clean up the same way. The tail of DxfOpenFiles calls remove_if_there on out_path, and so does DxfCloseFiles when result is nonzero. Any failure after opening therefore leaves the user with no drawing at all. DxfCloseFiles also closes the DXF through close_file, which casts away bfclose's result. A failed final flush goes unnoticed and the run returns 0.

I want to write the DXF under a temporary name beside the target and rename it over out_path only when everything succeeded. bfopen_temp_beside takes the target path and fills a name I keep in a new DxfFiles::dxf_temp string. The file has to sit beside the target rather than in some scratch directory so the rename stays within one directory, where it can replace the target in one step. The other option would be to keep truncating in place and back up the old file first. That takes more steps and still leaves a window where the drawing is broken. The gerber scan report is moving to the same write-to-temp-then-rename pattern, so the two should match.

One small helper, put_in_place, finishes both exits. If dxf_temp is empty, no temp was made and it returns the result unchanged. On success it calls platform::rename_file onto out_path, and a failed rename becomes 13. On any failure the temp is removed. Either way dxf_temp is cleared so a second call does nothing. DxfCloseFiles must call bfclose itself and turn a nonzero return into 13 when result was still 0. That check has to come before put_in_place, so a short file is never renamed into place.

A temp plus rename changes what happens with targets the old open would have refused. A rename can replace a read-only file, or the file at a name we may not write, if the directory allows it. So before creating the temp I check the target with lstat. A missing target is fine. A directory is refused, as is a regular file with no write bits set or one that access(W_OK) rejects. If the check refuses, f.dxf stays null and the existing path returns 13 after closing the stream. Using lstat means a link at the name is judged by access, which follows it. That probably matches what the old "wt" open would have allowed, but it is worth checking against how platform::rename_file treats a link.

The record files ._T0 to ._T3 belong to the run, so I switch them to bfopen_own, which refuses a link at the name and empties a stale file. I need to confirm that DxfFiles includes <string> for the new member.

Tests should show the following. A run that fails after opening leaves an earlier drawing byte-for-byte intact, and leaves no ! … .TMP file in the directory. A successful run replaces the drawing. A read-only target or a directory at out_path returns 13 without touching it. A failing bfclose yields 13 and leaves the old drawing in place. A link at a record name is refused.